When the settings file is missing and a body is given on the command line, the program goes ahead and tries to send using the placeholder values in the fields. A settings file that is a FIFO, a folder or something huge is either read key by key, once per setting, or treated silently as missing, and a FIFO can hang the start for ever. Long values are also cut short. A settings file that cannot be used should stop every attempt. One log line should say which file it is and why, and the run should end with the configuration exit status.

Today StartUp calls ReadProfileString once for every setting, and again for the TLS, auth and password-command keys. Each call opens the settings file on its own. Whatever goes wrong, each call falls back to its default, which for the fields is the form's current text, the placeholders. So a missing file with a body on the command line leads straight to a send attempt against placeholder host and sender. A folder in the file's place is treated as missing, with no word in the log. A FIFO could block on open or read. The profile rules also cut values after a fixed length, which the present tests pin at 2047 characters.

I want the file read whole and only once. The read should tell three cases apart: the file is absent (nullopt), the file is readable, or the file is refused with a reason (EFileReadError). The refusals are a file that is not a regular file, and one over MaxProfileFileBytes, which is 1 MiB. Values then come from ProfileString over that text. Reading once also means the file cannot change between keys. I keep the reason rather than a flag, in SettingsProblem_. A plain boolean like "could not read" would leave the user guessing which path was used and why it failed. A missing file counts as a problem only when CommandLine_ is non-empty. In the window with no body, a fresh install with no file is normal, and the user fills in the fields and saves. The message includes the file name, so it goes through ControlsToBlanks before it reaches the log.

Once SettingsProblem_ is set, the fields keep their placeholders, and the TLS, auth and password-command settings stay empty. The gate itself belongs in tmr1Timer and not in StartUp, because "Test Send" in the window reaches an attempt through the same timer path. At that point I record a TAttemptResult with aoSettingError and leave AttemptCount untouched. The existing "nothing left to try" branch then closes the run as after a setting error. In window mode the problem line is logged again, so pressing "Test Send" says why nothing happens. ExitStatus returns esConfig whenever SettingsProblem_ is set outside window mode. Its first check still returns the delivered status in window mode. LogSettingsProblem writes "! " plus the message plus "; nothing is sent.", with the first letter capitalised. StartUp calls it after the launch line, so the problem is the last line written at start.

The file places now come from SettingsFilePlaces when a settings file has been given, and from ProgramFilePlaces otherwise. The rest of the start-up flows the same either way. A command-line body can now be long, since the length cut goes. So I hand it to the form with TakeFieldText and std::move instead of copying it, then clear CommandLine_, because a moved-from string has no promised contents. The send job likewise moves its copy of the body into the message, and it logs from the message's own body text.

The profile-reader tests have to change. The cut-after-2047 cases go, and a long value should now read back whole. A new test covers the limits: exactly 1 MiB is read, one byte more is refused, a sparse 2 GiB file is refused without being read, and a FIFO and a folder are each refused with their own reason. The failing-form start-up test probably needs a readable settings file so it still reaches the step where the form fails. Its expectation becomes that file alone and no log.

The start-up test should walk through each case: missing with a body, missing in the window, a FIFO, a folder, and over 1 MiB. For each it should check the exact reason text, that Host still shows its placeholder, and the capitalised log line. It should also check that no attempt is made, that a body-driven run closes, and that the window run repeats the line after "Test Send". The plain missing-in-the-window case must still make its one attempt.